Dragging a folder or pack from a file manager onto the canvas, or onto the frame around it, currently shows no-drop and nothing happens. These drops should open the folder or pack, wherever on the canvas they land, just as they do elsewhere in the window.

In ConnectStripCanvas an event filter handles drags over the canvas. During DragEnter/DragMove it accepts only our own preview drags (picMain_DragOver with a CopyAction). Everything else, including the frame and foreign drags, gets no marker and is refused. On Drop, if the target is not picMain or DraggedPreviewIndex returns below 1, the event is ignored. So a path coming from a file manager is swallowed by the filter and never reaches the window's own drop handling.

I am adding a branch between the preview check and the refusal. When DroppedPath on the mime data is non-empty, I call picMainFrame_DragOver and acceptProposedAction. On Drop, when there is no preview index but there is a dropped path, I hand the event to frmMain's dropEvent and consume it. This reuses the existing open logic and avoids duplicating it. Preview drags keep priority, so reordering is unchanged. Tests should cover a folder and a pack dropped on picMain and on its frame, and check that preview drops still reorder.